The unpacker decodes one symbol "the careful way" in two places: the window loop, and the in-place loop where the fast path stops at limits or on special symbols. Both hold their own full copy of the audio, literal, match, repeat-match, short-match and new-table decoding. The check for used-up input and the refill before each symbol are also duplicated, and so is the output-block growth logic. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. Make each piece of logic exist once, with unchanged decoding results.

Today `unpackEntry` (the window loop) and `unpackIntoOutput` (the in-place loop) each contain about fifty lines of symbol decoding that are the same apart from where the result goes. For audio mode, both decode from `audioTables[currentChannel & 3]`, read new tables on `kAudioSymbolNewTables`, and advance the channel. For main symbols, both handle literals below 256 and the `kSymbolMatch` range with its distance table and the `kLongDistance2`/`kLongDistance3` length bumps. Both also handle `kSymbolRepeatMatch`, the old-distance repeats with three long-distance bumps, and short matches, and both read new tables for anything else. Each then updates `oldDistances`, `oldDistIndex`, `lastDistance` and `lastLength`. The only real difference is the sink: one writes into `window` and calls `copyMatch`, the other writes into `reader.outputBlock` and calls `copyDirectSlow`. The five-line input check at the top of each loop is also the same in both. `reserveOutput` and `reserveDirect` run the same doubling and clamping, differing in limit and first size and in `reserveOutput`'s step that turns a zero size into one byte.

I'll separate decoding from storing. A single decoder reads the next symbol, keeps the match history, reads new code tables itself, and returns one of three outcomes: a byte with its value, a match with length and distance, or "tables were read". Each loop then stores the byte or copies the match in its own way and does its own `unpackRemaining` accounting. I could pass a sink callback or template the decoder on the output type instead. But the two sinks differ in more than one call: the window loop advances `unpackPos` with the mask, while the direct loop bumps `d.produced` and needs `d` for `copyDirectSlow`. A small returned struct keeps the decoder free of either loop's state and should inline into both.

I need to keep the ordering exact. History is updated before the caller copies, as it is now. In audio mode the channel now advances before the caller stores the byte, but nothing reads the channel in between, so the result is the same. When tables are read, the old code's `continue` becomes falling to the end of the loop body, which has the same effect. In the in-place loop the old code cached `out = reader.outputBlock` before decoding. Now the caller reads `reader.outputBlock` after decoding, and since nothing in the decoder reallocates, the write goes to the same place.

The pre-symbol check becomes a helper that marks `inputExhausted` and returns false when `pastInputEnd` holds, and otherwise refills past `kRefillBeforeSymbol`. Each loop just breaks on false. For growth, one routine takes `needed`, `limit` and a first size. `reserveOutput` passes the unpacked size and `kFirstOutputBytes`, and `reserveDirect` passes unpacked size plus `kDirectSlack` and `d.firstReserve`. One small difference: `reserveDirect` did not have the "grown == 0 → 1" step, and now it does. With the slack added to the limit, that step is probably never reached there, but I should confirm `kDirectSlack` is nonzero. `needed` widens to 64 bits, which is harmless for the 32-bit callers. The stored capacity is still cast to `uint32_t` as before.

Nothing else in the file should need to change. The fast loop, `flushDirect` and `flushWindow` keep their calls. Other callers of `reserveOutput` and `reserveDirect` keep the same signatures, though it is worth a quick look for any outside this file.

Tests should show that output is byte-identical for both paths. That means entries using audio mode with several channels, table switches in mid-entry in both normal and audio mode, repeat-last matches, old-distance repeats crossing each long-distance threshold, short matches, and long matches with the extra length. Truncated input should still stop with `inputExhausted` set and skip the trailing tables. On the growth side, an empty entry should still get a one-byte block, and a large entry in the direct path should grow from its first reserve without going past the slack limit.